Each hop, the analyser reads every input block twice. The first pass finds the peak, the overload and the all-zero state. The second is the high-pass filter, which often already runs during the previous hop when the caller hands the next block along. When the filter has already gone over the block, the separate magnitude pass is wasted memory traffic. The analyser should get those magnitudes from the block's filter run when it can, and every result must stay exactly the same as before. That includes overload, NaN and zero handling, and the case where a channel's full scale changes between hops.

Right now `analyse` calls `peak_of_block(in[c], |fsd|)` for every channel to get the peak, the overload flag and the all-zero flag. Later in the same hop it either finds the block already filtered in `fnext[c]`, or it runs a `tfilterrun` over it. At the end of the hop, `start_next_filter` starts a run over the next block. That run walks every raw sample of that block during the previous hop. It is the natural place to also collect the largest magnitude, whether any magnitude exceeds a limit, and whether any sample is nonzero. I want to fold that scan into the run's step, so the block is read once instead of twice.

The main risk is reusing a scan that does not match the current block. I accept the run's result only when all of these hold: `pf.valid`, `pf.src` equals `in[c].data()`, `in[c].size()` equals `pf.hop`, `pf.run.done()`, and the limit the run compared against equals this hop's limit. The limit check matters because `factors` can change between hops. The run was started with the previous hop's idea of the next block's limit, so a changed full scale has to fall back to `peak_of_block`. A shorter final block also falls back, because of the size check. The run's scan covers only the samples of `v`, and missing samples are not scanned, so a short block is handled correctly inside the run as well.

The block-peak struct has to move out of the anonymous namespace into the filter-run header, so the run can return it and `peak_of_block` can keep returning the same type. `tfilterrun::start` gains a limit argument. `start_next_filter` needs the limit too, so I compute the limit once per channel, keep it in a small array, and pass it in at the end of the loop. The ordinary in-hop run, used when the block was not prefiltered, gets 0. Its raw scan is never read, because the peak was already taken before that point. The raw lanes reset to zero in `start`. `rawpeak()` combines the four lanes with "greater than" comparisons, so a NaN never raises the peak. Overload has to mean strictly above the limit, and `-0` counts as zero, exactly as in `peak_of_block`.

Semantics are the part to get right. The flags must match the existing scan bit for bit, because `foverloaded`, `zeroin` and `fresult.ch[c].peak` feed the later analysis. A NaN neither raises the peak nor overloads, but it makes the block nonzero. The largest lane peak is order-independent, so splitting the scan into lanes gives the same float.

For tests, I add a unit test on the filter run. It should cover a block with whole chunks plus a short tail and an overload, a NaN block, a block of `-0`, a magnitude exactly at the limit (no overload), and an empty span with a larger hop (zero), and it should check that `rawlimit()` reports the limit given. In the existing test comparing plain and handed-along analysis, I add overloads on both channels and a full-scale change midway. I also extend `same` to compare `overloaded`, so a stale limit or a wrong flag shows up.